The open helpers for reading and writing files bake a caller-specific sentence ("Nothing was changed." / "Nothing was saved.") and "not a results file" into their refusal texts. They should report only what is wrong with the file, and the load and save paths should each add their own consequence, so the helpers stay reusable by any caller.

Right now `Open` and `RefusalOfType` take a `Direction` and use `Outcome(direction)` to append "Nothing was changed." or "Nothing was saved." to every refusal. `RefusalOfType` also calls a pipe or device "not a results file". That mixes what is wrong with the path with what the caller does about it. The result is that any new user of `OpenForReading` or `OpenDeviceForWriting` gets a sentence that may not fit. So I drop `Outcome`, drop the direction parameter from `RefusalOfType`, say "not a file", and keep the direction only where it still matters: "reading"/"writing" and the device-answer wording.

In this file, `LoadResultsFile` adds " Nothing was changed." and `SaveToDevice` adds " Nothing was saved." to the refusal before calling `Failure`. The separator is a leading space, because the helper texts now end with a period and no trailing space. The header comment should say the helpers return what is wrong rather than the message for the user. Any other callers of these helpers probably need the same suffix added, so I still need to check them. Tests should pin down the full message for a FIFO, for a silent terminal and for an open failure, in both directions, including the suffix.